On the target page, picking the TIM type from the combo box that the module already has re-selects it anyway. The selection reads the flash again and quietly throws away every change not yet written, such as a dynamic block just added. Choosing the current type again should do nothing: no reload, no prompt, and pending changes kept.

Separately, the file dialogs for the bootloader and the FPGA bitstream show filter names without their patterns. They should read "Bootloader (*.out)", "Bitstream (*.bit, *.dat, *.sbf)" and "All files (*.*)", because the description is displayed as it stands.

OnTimTypeChosen looks up the CQelTimRecord stored in the combo item. It returns early only when there is no TIM record, no current CPU record, or the page is disabled. Otherwise it calls Core().SelectTim with the chosen name. Nothing compares the choice with what the module already uses, so re-picking the same entry goes through the whole selection, including the flash read. That is where uncommitted edits get lost.

I'll add a const helper, IsSelectedType, and make it one more early-return condition. It compares against the record's own state, not the combo's previous index. The combo text can be out of step with the record, for example after a refused change is shown again, and the record is what actually decides whether a reload happens. The helper takes the record's lock and gets the database from Core().Database(). It returns false, meaning "go ahead and select", if the data hasn't been read, timCode is 0, the database is missing, NameOf gives null, or the TIM name is null. Treating unknown state as "different" keeps the first selection working. The header needs a forward declaration of CQelTimRecord and the new private declaration.

The existing test "greyed while the TIM type is selected" picks QT-6201, which is already the module's type. With the guard in place, that pick no longer reaches the engine worker, so the gate would never hold. The test has to choose QT-6202C instead, answer Yes to the "Changing TIM type" prompt, and expect that caption and the new combo text afterwards.

A new test should add a dynamic value, choose QT-6201 again, and check three things: the state stays Ready, the dynamic count is still 1, and no message appears. For the filters, I'll put the patterns into the description strings and update the filter expectations in the browse test. I'll also add a note on FileFilter::description saying it is shown verbatim.